The benchmark programs each compute their own median and 99th percentile, and they disagree. The alarm benchmark sorts a copy and truncates the fractional rank. The latency benchmark expects already sorted data, rounds the rank to the nearest index and clamps it. The same samples can therefore give different "99th percentile" figures depending on which tool prints them, which makes their reports hard to compare. I want one definition of a quantile that every benchmark uses, so the figures in all the reports mean the same thing.

Right now this file has a private helper, Quantil, in its anonymous namespace. It takes the vector by value, sorts it, and indexes at q times (size − 1), cast straight to size_t, so the fractional part is truncated. It feeds the alarm median and 99th percentile, the median of the bare replay, and the medians with and without the converter. The latency tool has its own Percentile. That one takes a const reference that it assumes is sorted, adds 0.5 before the cast, and clamps the index to the last element. On a large sample the two never differ by more than one position, but on the small tails where the 99th percentile lands they can pick different samples. Two copies of the same idea will also keep drifting apart.

I don't want to fix this by tweaking one helper to match the other. I'm putting a single hw::bench::Quantile in a shared bench header and calling it from both places. Every printf call keeps its format string and argument order. Only the function changes. In the latency tool, ms.back() is still printed as the maximum, so ms has to be sorted there already. I need to confirm that the shared function's contract covers both kinds of caller: this file passes unsorted vectors, while the other passes a sorted one. The shared version has to sort, or at least not rely on sorted input. It also must not reorder the caller's vector in a way that breaks ms.back().

Both old helpers compute size() − 1 on an unsigned size. An empty vector would underflow and index out of range. I should check what the shared version does with empty input, even though these benchmarks probably always have samples. A small test should pin down the rounding rule on a short known sequence, q = 0 and q = 1 returning the minimum and maximum, a single-element input, unsorted input, and the empty case. Other benchmark tools may carry similar private helpers, and those are worth a search.